The platform code repeats a small RAII wrapper for file descriptors: one in the file-replace code, a slightly different one in the file reader. The mapped-file code closes its descriptor by hand. We want one shared descriptor owner used by all three, so close handling stays consistent.

In file_replace.cpp, an anonymous-namespace FileDescriptor closes the fd in its destructor if it is non-negative. It has get() and valid(), plus an explicit close() that hands the fd off and reports whether ::close returned 0. That result matters here, because a failed close after writing can mean the data did not reach the file system. The reader has its own Descriptor with only get(). MappedFile::open calls ::close(fd) itself after the fstat and mmap. So I am lifting the fuller class into a shared platform/file_descriptor.h, so that it keeps valid() and the result-bearing close(). That header probably also needs a .cpp or an addition to the build.

In this file I drop the local class and include the header. The existing uses should compile as before, provided the shared class keeps the same name and members. In the reader and MappedFile I switch to the shared type. For mmap that is fine, because a mapping stays valid once its fd closes at the end of the scope.

Tests should pin down a few things:
- The destructor skips a negative fd.
- After close(), the destructor does not close the descriptor a second time.
- A replace still reports failure when close fails.
- MappedFile still maps a regular file.